Two stream classes, PageStreams and HistoryStreams, each carry a private copy of the same rule: a read hands out input through the next line feed, or the rest once input is closed, and otherwise the read has to wait. These copies can drift apart. The rule should live in one place, in the header that declares ConsoleStreams and InputWaits, so both streams keep behaving the same way.

PageStreams::ReadIn and HistoryStreams::ReadIn each compute the same count. They find '\n' from the read position and, if there is one, hand out everything through it. If there is none, they hand out the rest when closed_ is set and nothing otherwise. Either way the count is capped at capacity. Both InputWaits methods return !closed_ and no line feed ahead. Apart from the order of two declarations in ReadIn, the only difference between the copies is the name of the position field. I want two free inline functions in the header next to ConsoleStreams, one for the byte count and one for the wait test, taking a string_view, the position and the closed flag. I could use a shared base class instead, but it would have to own the buffer and the position, and the classes move those differently: PageStreams does something more once inputPos_ reaches the end.

The header then needs <algorithm> for std::min. A string_view find returns npos just as the old std::string::find did, so I keep comparing against npos. The capacity cap must still hold for a long line. A test should pin down a partial line that waits until input closes, a line cut to capacity, and a closed, empty tail that yields zero bytes and does not wait.